The device report writer probably produces wrong output when a number gains a digit, for example index 9999 to 10000, memory 99999 to 100000, or a bus field passing 0xfff or 0xffff. Every field's width should match what printf would print, in both report kinds and with or without pie.

The report writer is probably fast and avoids printf by writing numbers straight into a block buffer. Its digit-count or buffer-size logic probably assumes a fixed or precomputed width. If so, values at a power-of-ten or power-of-sixteen boundary would come out truncated or padded wrongly compared with the printf-based expected_report. The existing MatchesTheDocumentedFormats test probably uses small values and never crosses those boundaries. I still need to check the formatting code to find where the width is decided and fix it there. Keeping printf as the reference is the right choice, because the documented formats are defined by it.

The test should build a Params with a count of 70000, so indices run past 9999. It should use bus values such as 0x1235, 0xc240, 0x1028 and 0x2382. Once the writer handles variable widths, the generated values should probably move memory past 99999 and the bus fields past 0xfff and 0xffff. The test should loop over pie off and on and over REPORT_LIST and REPORT_FWUPDATE, and compare written(p) with expected_report(p).